The object dump's layout detection tests cover nameless objects, weak scores, a missing class and GNames size bounds. None shows that data which almost looks like an object or a name is rejected. The tests should check that such near misses score zero and that detection still finds Name at +28 and Class at +34.

The variant table in this test runs the dump against prepared object tables. Each row states whether the run succeeds, which failure text to expect, which layout line to expect and one more log fragment. Today the rows cover a nameless table, one that scores below 90, a missing class and GNames sizes around 1000 and 2000000. No row has near-miss data. A detector could accept any readable pointer as an object, or let an FName number reach 1000000. It would then try candidate pairs the description does not allow, and these rows would still pass as long as the right pair won in the end.

I'm adding a "filler" row. It should succeed with Name +28, Class +34, and its log must contain "layout: name candidate +3C score 0". I match the trailing newline so that a score such as 0 followed by more digits does not count. A row in the existing table fits better than a separate test case. The filler fixture data behind the name probably also needs to be created or checked wherever the other variants are built. I still need to confirm that +3C is the offset where the filler sits.